A coded picture (plain 8-bit pixels with one, three or four bands) has no way to be turned upright from its orientation code, though the working-space pictures do. Meanwhile the encoder's plane copy, the shrunk-picture writer and the upright RGBA builder each carry their own hand-rolled turning code. I want one shared, tested way to turn any such picture for all eight codes, with pixels landing exactly where `Orientation::storedPixel` says.

Today every place that needs an upright picture derives its own walk. Each asks `Orientation::storedPixel` (sometimes of the inverse code) for the origin, the pixel to the right and the pixel below. From those it computes steps `stepX` and `stepY` for its own sample size: `uprightPlane<Sample>` for YUV planes, three bytes per pixel in `shrunkPicture`, four floats per pixel in `uprightFromRows`. Then it runs its own tiled copy. The copies differ in sample width, in which rows a worker owns, and in where their source rows come from. A coded `Picture` gets none of this, so a caller holding one has no way to turn it.

I'll put a single turn in `Orientation`. It takes a described source and destination (data, line stride, sample bytes, a region) and an upright row range, so tiled callers can each still hand over only their band. The encoder, `shrunkPicture` and `uprightFromRows` then call it instead of repeating the arithmetic. `Picture` gains a way to return itself turned. `shrunkPicture` also places pictures that are not the canvas's size pixel by pixel, clipped to the canvas. Whether the shared turn's region handling keeps that behaviour still needs a look.

The test should use a non-square size, 131 by 70, so that quarter turns must swap sides. It should cover 1, 3 and 4 bands, since band count sets the sample stride, and fill the pixels with a varied pattern so misplacements show. For every code from 1 to 8 it checks the width against `swapsSides` and compares every band of every upright pixel with the stored pixel `storedPixel` names.